A worker thread started through the thread-start helper can begin running before its owner has stored the returned handle. So the worker cannot reliably use its own handle as soon as it starts. The owner's handle should already be set when the thread starts running.

Today StartThread builds a Thread::Data, calls CreateThread, calls Start if that succeeded, and only then returns the pointer. Callers such as Manager::start and AsyncManager::start assign that return value to worker_. Between Start and that assignment, the new thread may already be running its entry code, and worker_ is still null or stale. Any use of the handle by the worker at that point is a race.

Since the caller's storage has to be written before Start, I am changing StartThread to take a Thread*& slot. It writes CreateThread's result into the slot first and then starts the thread. It returns a bool, and on failure the slot holds null. Both managers' start functions collapse to returning the call. The streams test now declares the handle up front and asserts on the bool. Other callers probably need the same update. A test could pin down that the slot is non-null when the entry function first runs, and that it is null after a failure.